The X11 grabber's failure behaviour is covered by two small separate tests: one for a missing X server and one for refusing a Wayland session. Fold them into one test that checks both failure cases and gives the test a name covering both. This matches the consolidation happening in the other test suites.

The X11 grabber currently has two failure tests. FailsWithAReasonWhenThereIsNoServer calls X11Grabber::grabBlocking against ":987654" with one Target and Method::Auto. It expects an error containing "无法连接到 X 服务器" and no images. RefusesWaylandSessionsWithAReason saves WAYLAND_DISPLAY and XDG_SESSION_TYPE, builds an X11Grabber and starts unsetting those variables. Both tests exist to show that the grabber refuses cleanly and says why. I am merging such sibling tests in the key-code, annotator and shortcut-store suites too, so I put both cases under one name, FailsWithAReasonWithoutAServerOrOnWayland, and keep every assertion.

The change is only the merge: I close the first body straight into the Wayland part. The environment save and restore still has to work in the merged body. An earlier failed ASSERT_TRUE now returns before the Wayland part runs, which is probably fine because nothing has been changed by then. I still need to check that the later restore code does not depend on test-level scope. The merged test should still pin down the X-server message, the empty images list, and the Wayland refusal.